Raster image maps are drawn as if their coordinates were already in the view's system. When the map's coordinate block describes a different system (geographic, or another projection), the picture lands in the wrong place and its extent is wrong, so zoom-to-layer and overlays with other layers don't match. Grid and element layers are being taught to place their maps through the view's projection. Raster layers need the same: the image should appear where its coordinates say it belongs in the view, with a matching extent. Maps already in the view's system should draw as before.

Today TdgtRasterLyr keeps the map's extent and contents cell from the owning TdgtRasterMap. ComputeExtent just sets FMapExtent as-is. DoDraw treats the image's pixels as a regular grid over that extent in view coordinates. It works out which image column and row falls under each view pixel with CellsUnderPixels and copies colours row by row. Nothing looks at Map->CoordBlock().Params, so a map in another system is drawn as if its numbers were view coordinates.

The element layer used to handle the geographic case itself, projecting two corners. Grid layers are moving to a shared placement object built from the coordinate block. I'll do the same here. I'll hold an FPlacement made from CoordBlock().Params, and ComputeExtent will ask it for the extent in the current viewport. That keeps the three layer kinds consistent instead of copying corner-projection code into a second place.

For drawing, a separable row/column lookup no longer holds once a transform is involved. A projected image is not axis-aligned in the view, so each view pixel has to be mapped back into the map's system and sampled. When FPlacement.Into(Viewport) yields a transform, I'll use a per-pixel walk, ForEachPlacedPixel. For each view pixel it gives the map coordinate. Column is floor((MapX − Left)/PixelWidth), and row is floor((Top − MapY)/PixelHeight), because image rows run downward from Top. Pixels whose column or row falls outside [0, width) or [0, height) are skipped, so the area outside the image stays untouched. std::floor matters here: plain truncation would fold the slightly negative values of pixels just left of or above the image onto column or row 0. I'll then colour through PixelOf and ColourOf with the layer's alpha, like the existing path. The palette lookup has to move above the branch so both paths share it. With no transform the old grid path runs unchanged.

A test should cover several cases. A raster map in the view's own system should keep its extent and pixels exactly. A geographic raster under a projected view should get the projected extent, and should sample the correct image pixel at known points. Edge pixels just outside the image should be left blank. I still need to check how ForEachPlacedPixel handles points that fail to transform.